The logging and lifecycle source file reads /proc/self/exe itself to find the program's folder, which ties shared core code to Linux system calls. Finding the program folder should sit with the other file and folder helpers, so that core code stays free of direct OS calls.

Today ProgramFolder lives in this file and is declared in the shared header beside ExeFolder. It calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "./" when the read fails, when the result fills the buffer, or when the path has no slash. Otherwise it returns the part up to and including the last "/". This is the only reason the file includes unistd.h. Files and folders now have their own core module over a platform layer, and the readlink call belongs in that layer.

I am moving ProgramFolder into the files module and having it ask platform::ProgramFilePath for the path. It keeps the slash search and the "./" fallback. Then I drop the declaration from this header and drop unistd.h here. I still need to check that every caller, probably the code that sets ExeFolder, includes the new files header. A test should pin down the trailing "/" and the "./" result when the path is empty or has no slash.